When a worksheet is made for named pupils, the pupil line prints "Imię i nazwisko: " followed by the full name, however long the name is. On pages with two sets side by side, a long name runs past its own column and into the other set's pupil line or problems. The sheet then looks broken and may be hard to read. The name line should stay inside its set's column. A name that is too wide should be printed in a smaller font, and if that is still not enough, cut short with "…". Blank sheets without a name should not change.

Today `DrawPupilLine` builds all three lines up front in `Lines`. When a pupil's name is given, the name line is just the label "Imię i nazwisko: " joined to the name. It is drawn at `left` in the pupil-line font, and the function has no idea how much room it has. The date and score lines are underscores sized by the look, so their width is known. Only the name line can grow without limit. With two sets per page, the room is about half the page, and a long name spills into the neighbour.

To fix it I need the available width, so `DrawPupilLine` gets a `width` parameter. The problem-set drawing code passes `layout.columnWidth - kInstructionFromSetLeft` in both the large-print and normal branches. The header comment gets a sentence about the new behaviour. The blank-name path still uses `Field` with the name's room, so `Lines` no longer needs the name at all. The named case moves to a separate helper that measures with `canvas.TextWidth`.

The helper first steps the font size down one point at a time while the line is too wide. It stops at a floor of 7, since below that a name is unreadable. Only then does it cut. It keeps the label whole and trims the name one character at a time, adding "…", until the line fits or the name is empty. Trimming must respect UTF-8, because Polish names carry multibyte letters like ś or ń. Popping a single byte would leave a broken sequence. So I drop any continuation bytes (10xxxxxx) and then the lead byte. Afterwards the font size goes back to what it was, because the date and score lines are measured and drawn in the look's size. I also considered wrapping the name onto a second line, but that would push the date line down. It would also break `PupilLineHeight`, which callers use for layout, so shrinking and cutting keeps the height fixed.

Edge cases: if the width is so small that even the label plus "…" does not fit, the loop ends with an empty name and draws that anyway. That is acceptable, because it is no worse than before. A name that fits at full size is drawn exactly as today. The second line's top comes from `TextHeight("hp")`, which is measured after the size is restored, so line spacing is unchanged.

The test should generate a two-sets-per-page pupil sheet with two names. One is 60 W's, which cannot fit even at the smallest size. The other is a long Polish name with diacritics, which should fit after shrinking. On each pupil page, the test checks there are no overlapping glyphs and exactly one name line in the left half. That line must end before mid-page and must end with "…" for the first pupil and with "nazwiskiem" for the second.